Two paths can leave the machine pointing at a proxy that no longer exists. When Windows logs the user off or shuts down, the client starts stopping the connection but returns from the session-end notice at once. Windows may then end the process before the proxy is cleared. Separately, a "connected" flag left on by a crash is only cleaned up when the home screen opens, so a start-up that goes to another screen leaves the stale proxy in place. The proxy and flag should be cleared reliably in both cases, and the home screen should look disconnected while that cleanup runs.

Right now the session-end handler in main calls detached(client.lifecycle->endSession()) and returns straight away. The comment assumes the process ends after the sequence has run. Windows does not wait: once the handler returns it can end the process, so the proxy clearing may never run. I want the lifecycle to offer a blocking variant, endSessionNow. It runs endSession, or lets a quit already under way continue, and keeps the event loop turning until the run has ended, bounded by the sequence's own limit. The case where the session ends before startUp has made the lifecycle stays as it is: there is nothing to stop, so it calls QCoreApplication::exit(0).

The crash-leftover clearing currently belongs to the home screen, which hands its taskkill and proxy clearing to the lifecycle through trackClearing so a quit waits for it. That ties the cleanup to which screen opens first. I'll move it into a StaleConnection object that the client owns. It is built from the settings and the providers right after the lifecycle is set up, and clearAtStartUp runs before the AppContext or any screen exists. It then goes into the services so screens can probably ask whether a clearing is still running, instead of starting one. Because the clearing no longer comes from a screen, trackClearing can go. The quit then waits for the process's proxy queue to settle, which covers this clearing too. The object holds a reference to the providers, so at shutdown I reset it after the lifecycle and before the providers.

Tests should pin down several things. The flag is cleared only after the proxy commands have finished, so a test can hold the last command and check that the flag is still set meanwhile. While the clearing is held, the home screen shows the disconnected pill and no glow. After release, the flag is off and the proxy is cleared. The existing home-connection tests need a StaleConnection in their services.